The server registry test for an id-path read repeats byte-for-byte checks of the header reply and values reply bodies, even though the client tests are meant to own those byte layouts. When the encoding changes, two places have to be updated. Its name also stresses reply bytes instead of what the server side is responsible for. I want this test to cover only the server's behaviour. That means who replies and with which header fields, that each round looks the items up again and sends their current values, and that replies stop once an item has gone or changed its type.

Today the test registers three items: a uint32 count with type 4, a double level with type 24, and a char array name with type 68. It reads them by id path and compares the whole header body and values body against hex strings. It also checks the header fields and source peer. After that it changes the count and confirms the next fill carries 43 and costs three more lookups. Finally it expects a null fill with 0x8000FFFF once the items are cleared, and with 0xA000FFFF once item 10 comes back as a double.

The byte comparisons repeat what the client tests should already cover. Those are the checks that make this test brittle to encoding changes. The string item is there only to exercise the variable-length part of the values layout, so it has no server-side purpose. I'll drop it along with both byte comparisons. With two items, the re-lookup count becomes lookups + 2. I'll fold the failure explanation into the test name rather than keep it as an inline comment. I'll also add a short note above the test saying the reply bytes belong to the client tests. I could instead share the expected hex through a common helper, but then this test would still fail on any layout change. I'd rather keep one owner for the bytes. I still need to confirm that the client tests really cover both layouts, including a string value, before relying on them.

Some checks stay as they are. The body's first byte being 43 on a later round is the cheapest proof that values follow the model, and it depends only on the uint32 coming first. The type-change case now replaces item 10 with the double while item 11 stays a double. That is still a genuine type mismatch for the item that was a uint32.

The test should still pin down several things. The response period must be 1.0. BuildHeader must return 0, and the header fields must be {1, 7, 0xC0, request id, 7} from Peer(1). The values header must be {3, 7, 0x80, request id, 7}. There must be exactly one lookup per item per round. Both failure statuses must give a null result.